The game's object lists (all objects, the collidable ones, and the player) now live inside the general session state. Tests and benchmarks reach them through game::detail::session(). Dead objects are dropped through the detail namespace as well. Monster tests and benchmarks also keep a second collidables list by hand, and it can drift from the real one. I want the world's objects owned by one plainly reachable place, with clearing and dead-object removal on its public face. Then tests, benchmarks and engine code can use it without reaching into internals or keeping a duplicate list.

Today this test file checks the object lists through game::detail::session(). It reads objects and collidable_objects there, sets the player there, and calls game::clear_objects() and game::detail::remove_dead_objects(). The session also holds things that have nothing to do with entities, such as state_snapshot and game_over. So every test that only wants to see the object lists has to reach into a detail namespace. That spreads knowledge of the session's layout across the tests. The monster tests and the benchmark are worse. They fill a separate game.collidables list by hand next to game::add_object, which means two sources of truth for what collides.

The root of it is that the object set has no owner of its own. I am splitting the objects, collidable_objects and player members into their own object, probably a world_objects type under the entity headers, reached through game::objects(). This mirrors game::world(), which already gives public access to level, frame and level_name. Clearing becomes a method on that owner, game::objects().clear(), and dead-object removal is lifted to game::remove_dead_objects(). Another route would be to keep everything in the session and add more free functions. That grows the free-function surface and still leaves the player and the lists tangled with save state. Matching the existing world() pattern keeps the two kinds of state apart in the same way.

The behaviour these tests pin down must not change. Equal z keeps the order of adding, and a lower z goes first, in both lists. get_objects() returns a copy without dead objects that later adds leave alone. Removing the dead takes them out of both lists and keeps the others in order. That removal must also release the lists' handles, so b's ref count falls to 1. game::end() empties both lists and releases the player. It also clears state_snapshot, which stays in the session and is still reached through game::detail::session(). The level name is kept. Clearing the objects keeps the player, which is an edge case worth guarding now that the player sits beside the lists. clear() has to reset the two lists but not the player field. get_collidable_objects_in still skips dead objects, while the raw collidable list still holds them until removal.

Other code has to follow. The save-game tests switch state::session().player and the object counts to game::objects(), but game_over stays on the session. Their speech_bubble include moves under entity/. In the monster tests and the benchmark, the hand-kept game.collidables list goes away in favour of a helper, lantrix_test::add_collidable. The benchmark's populate no longer pushes each monster twice, because game::add_object already files collidable monsters. I still need to check the engine sources that touched session().objects, and the headers that used to expose clear_objects.

In this file the edits are mechanical. Every session().objects, session().collidable_objects and session().player becomes game::objects(). clear_objects becomes objects().clear(), and detail::remove_dead_objects becomes the public remove_dead_objects. The assertions stay exactly as they are, so the tests prove that the move kept the semantics.

The tests should keep pinning down several things. Both lists keep the same order. The raw list still holds dead entries until removal. clear() leaves the player alone while end() releases it. And state owned by the session, like state_snapshot, is still emptied by end() even though it no longer lives with the objects.